Opening an editor window is slow because each web view starts its own helper process from scratch when it appears, and that helper then has to bring up its page process too. While a plugin instance is alive, the next window should find a helper already running and come up quickly. It must still show that window's own background colour, and no helper may be left behind once the instance is gone.

Right now the start routine builds a command line with the socket fd, the window's background colour as "r,g,b" and an optional native-integration flag. It then calls HelperProcess::start and wraps the socket in a Connection. Every window therefore pays the full start-up cost. I want the view to take a helper from a pool that keeps one spare started ahead of time. The processor holds a Keeper so the spare lives only as long as an instance does. The view asks the pool for a helper matching its native-integration setting and falls back to returning early if none comes back.

A spare was started with some other window's colour, so after connecting I send a new background message carrying this window's RGB, ahead of the visibility message. That needs a protocol encoder and helper-side handling. Tests should check that the next view gets the spare's pid and paints its own colour, and that the spare ends with the last keeper. The helper-counting test should leave the spare out of its count.